From the report preview, exporting to PDF lets the user pick the submission file that is open as the target. That file can be picked by its own path, by another spelling of that path, or through a symbolic link that points to it. In each case the export writes over the submission the user is reviewing. The export should refuse any target that resolves to the open submission. It should tell the user why, leave the file byte-for-byte untouched, and keep the preview open, so the user can pick another target.

Today exportaPdf in TVisualizacaoRelatorio takes whatever name the PDF file chooser returns and exports to it. Nothing compares that name with the submission being shown, so the PDF replaces the loaded file on disk. A plain string comparison against m_arquivo would not be enough. A path like the directory followed by "./" and the file name, or a symlink in the same directory that points at the file, names the same file but compares unequal. The check has to resolve both sides to the same underlying file, probably through a canonical path or file identity. It must also still work when the chosen target does not exist yet.

On refusal, one message should reach the user through TDlgSistema, saying the target "é o arquivo de remessa aberto". No export should run. frxPDFExport1.FileName should keep the name it offered before, because a rejected choice should not stick as the next suggestion. The window must stay visible. The symlink itself must not be replaced or followed into a write, so it is still a link afterwards.

The test I will write is data-driven over three spellings: the path itself, the "./" variant and a link. For each it reads the submission's bytes before the export and compares them after. It also checks that exactly one dialog is recorded with that text, that the preview is still visible, that the offered file name is unchanged and that the link is still a link. The table export in the main window gets the same guard and a matching test, because it can target the open submission the same way.